The jukebox's playback state no longer sits in engine-wide statics: the song record, timer and published counters now belong to the music player's engine. The app's frame observers, including the fatal-error test, still need to check whether a song's timer has started. They need a way to read the player the app owns.

Today the app file holds its objects as globals: g_keys, g_font and g_player. Its comment still says the song record is the engine's own static. The fatal-error test's Observe hook calls org::SongTimerId() to tell whether the song ever started. With the timer now a member of MusicPlayer, that free function has no state behind it. An observer only gets the current time in milliseconds, so it has no route to the player. I'm adding a read-only accessor next to SetFrameObserver that returns g_player as a const reference. That is enough for checks like timer_id(). Handing out a mutable pointer, or passing the player into the observer signature, would mean touching every observer for no gain.

The header and the in-file comment both need fixing: the song record is now the player's engine, not a separate global constructed first. The test should swap to JukeboxMusicPlayer().timer_id(). It must still pin down that a zero id at frame 35 means playback never started and exits 0, while a running timer leads to the fatal-error exit.